When a button's picture file is missing or broken, the button ends up with no size, so it cannot be pressed. A single damaged asset can then leave a game that cannot be played. A button should keep its clickable area even when its picture fails to load. Play with broken assets should then go exactly as it does with healthy ones.

Today the broken-asset test tracks whether any broken file is a button picture, using isButtonPicture and a buttonBroken flag. Only when no button picture is broken does it require session.lentPictures to be empty. It compares the state hash against healthyHash only when nothing was lent. That fits the current behaviour: a Button takes its size from its picture, so a missing picture gives it a zero area and isHit fails. The scripted session then cannot press it and play goes differently. The cause is that the hit area comes only from the texture.

I'll give each button a fixed cell size that does not depend on its texture, one entry per Picture in a buttonCellSizes table. makeButton will pass that size to Button. I could instead fall back to some default size when the texture is missing, but that would not match each button's real layout. A per-picture table, checked against the real files, keeps the area right. The asset test should pin down that each picture's size divided by two (the picture holds a two-by-two grid of cells) equals its table entry. The blank-UI test will now expect isHit to be true, while localSize stays zero. In this file the special case goes away: every broken table entry must reach healthyHash, and isButtonPicture is no longer needed. The lentPictures check goes too. Whether anything else still reads session.lentPictures needs a look.